The checksum check can only verify a directory against the list file inside that directory. The updater, before it removes the earlier patch to make room for the copy, needs to verify the update's files against checksum lines it already holds open elsewhere. A failure must be caught then, while the earlier patch still exists.

Today `ORVACksumCheckDirEx` opens the directory's own list, hands the stream to `CheckList` with a strict flag, and closes it afterwards. `CheckList` already works on any `FILE *`, so I only need a second entry point that builds that stream from a descriptor the caller holds. I can't `fdopen` the caller's descriptor directly, because `fclose` would then close it under the caller. So I duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy. Before that I seek the copy to offset 0, because the caller may have read or written the list already. The duplicate shares the file offset, so the caller's offset moves too, and the header has to say so.

I reject a null or empty `szDir` or a negative fd with `ORVAERR_CKSUM_ARG`. A failed dup, seek or `fdopen` returns `ORVAERR_OPEN`, and if the failure comes after the dup I close the copy so it doesn't leak. The check runs non-strict, since a caller's list probably has no trailer.

Tests should cover these points:
- the argument errors;
- a list whose descriptor sits at end-of-file and still verifies;
- the caller's descriptor stays usable afterwards;
- a mismatched entry returns the number of the first failure.